The RequestLog eviction test tracks the dropped count by connecting a hand-written lambda to `droppedCountChanged` and storing the value in a local. This is more code than Qt Test's usual idiom for watching a signal, and it reads differently from the rest of the suite. Watching the signal the standard way keeps the test short and its intent obvious.

Right now the loop over the two body sizes makes a local `qint64 dropped`. It connects `RequestLog::droppedCountChanged` to a lambda that copies the argument into that local, then compares the local after the batches and again after `clear()`. A `QSignalSpy` on the same log and signal records every emission with its arguments, so the connect, the lambda and the local can all go. I'll take the last emission's first argument via `toLongLong()`, since the signal carries a `qint64`. That needs `<QSignalSpy>` added beside `<QTest>`.

The spy does change one edge case. `last()` on a spy with no emissions is invalid, whereas the old local just stayed at 0. Both rows feed far more exchanges than the log keeps, so there should be an emission before the first read. After `clear()`, the test now needs the log to actually emit with 0. The old check also relied on that, because otherwise the local kept the earlier count. What the test should pin down stays the same: the last reported dropped count equals `count - rowCount()` after the batches and returns to 0 on clear.